The workspace exposes its state as public fields: the shown file path, the current pane index, the overlay pane and the folder. Tests and other windows read and even assign these fields directly. Outside code should go through a proper interface instead, so the workspace controls its own state.

The recent-frames test checks the file the workspace shows after an MRU entry is chosen, and it does this by reading `ws().viewFile` directly. Elsewhere, callers and tests read `leadCurrent`, `leadTrans` and `folder` as plain members, and they assign `leadCurrent` too. That ties every caller to the internal layout. It also lets a write skip whatever the workspace should do when the current pane changes. I am moving callers onto accessors: `currentPath()`, `currentIndex()`/`setCurrentIndex()`, `overlayPane()` and `folder()`. The fields can then stop being public, which probably needs a check in the workspace header.

This change is a rename of access only, so every assertion should keep its meaning. In this test, the shown path after reloading must still equal r, and the pane count and image checks stay as they are. Every other reader has to switch too. That includes the segment preview window, the depth pairs commands, the adjust window and the command and workspace tests, or the build breaks once the fields become private. The existing assertions already pin down the behaviour.